The letter strip's tabs are each as wide as their own caption, so the grid's columns come out uneven: a column holding "ALL" is wider than one of single letters. Every tab should be the same width, with the rows filling the strip's height, so the strip looks tidy.

Today LetterStrip builds its buttons in a loop, adds each to group_, and places it in the grid at row i % 9 and column kColumnOfRow[i / 9]. Nothing sizes the buttons, so each one takes its own sizeHint. The tab captioned "ALL" is probably the widest, and its column stretches to fit it while the columns of single letters stay narrow. What I want is even columns whatever captions they hold. After the loop I can walk group_->buttons() once to find the largest sizeHint. Then I give every button that width as a fixed width, so no column can grow past another. For height I set only a minimum, leaving the rows free to share the strip's height.

Measuring beats a hard-coded pixel width because it follows the font and the style. It has to happen after every button exists. A test should check that all buttons report the same width, that this width is at least the widest sizeHint, and that the checked button is still current_.